The CStack push test routes its stack check through a small helper in an anonymous namespace that is used only once. A reader has to jump away from the assertion to see which stack levels are compared. The four levels should be read right where the test checks them, so the test reads top to bottom on its own.

Right now the file opens with an anonymous namespace holding Levels. It calls GetStack into a five-element array and returns levels one to four as a V. Its only caller is the loop in PushFlushesTinyValuesAndRefusesOutOfRangeOnes. It compares those levels either with the untouched 1, 2, 3, 4 when the push is refused, or with the pushed value on top of 1, 2, 3. A one-use helper set apart from its test adds indirection and nothing else, and other tests in this cleanup also drop their anonymous namespaces.

I will inline it: declare the array in the loop body, call GetStack, and build the V from a[1] through a[4] inside the EXPECT_EQ. The expected values, the << c.v message, and the checks on bInErr and on v all stay as they are. What I have to keep is that the check still skips a[0], so the test compares the same four levels as before. Since nothing in the test's behaviour changes, there is no new test to write. This file simply stops needing the namespace.